The open benchmark compares our program against f3d only by wall clock: it reports f3d's start-to-image-written time and the ratio to ours. That number swings with whatever else the machine happens to be doing, so the comparison is noisy and hard to trust between runs. We already measure how much processor time our own program uses. We want the benchmark to report the same kind of figure for f3d as well, alongside the wall-clock line, with a ratio between the two. That gives a steadier basis for saying how we compare.

Today runChild forks the child, reaps it with wait4, and stores only usage.ru_maxrss from the rusage into Run.maxRssKb. The wall time goes into run.ms. For our own program, Run.marks carries processor milliseconds from its trace marks, and benchOpen collects those into the cpu vector. The f3d runs produce no trace marks. So the only f3d numbers are f3d (wall ms) and f3dPeaks (RSS). The printout then compares wall medians, which depend heavily on system load.

The rusage that wait4 already fills has ru_utime and ru_stime, and those are the child's user and system time. I add a cpuMs field to Run and sum both timevals into milliseconds: seconds times 1e3 plus microseconds times 1e-3. That costs no extra process machinery. I could try to get f3d to emit marks, or sample /proc, but neither fits; the rusage is exact for the whole child lifetime. One caveat: for runs that wait on marks rather than exit, the rusage covers the whole life up to reaping, not just up to the mark. That is fine for f3d, which runs until it exits after writing the image. Our side keeps using the cpu vector from marks. The f3d time includes shutdown, so the ratio slightly favours us, as the wall-clock ratio already does. cpuMs also includes time spent by grandchildren that were waited for, which probably doesn't matter here.

In benchOpen I add an f3dCpu vector next to f3d and f3dPeaks, and push run.cpuMs in the same place. Inside the non-empty f3d branch I print both medians and their ratio, with a comment on why processor time is the steadier comparison. If cpu were empty or zero the ratio would misbehave, but by that point our runs have succeeded. A check would be that the f3d cpu figure is nonzero and does not exceed the wall time times the core count.